The browser view's script bridge currently answers any page the view happens to show. If the view navigates away from the application's pages, the new page can still trigger the bridge's signalling navigations, have its message queue fetched and handled, and receive the script the bridge sends. Only the application's own pages should be able to use the bridge. That includes the development server in development mode. For any other page, signalling navigations should be cancelled unserved and no script should reach it, so the bridge's functions are not open to arbitrary content.

Right now `_evaluateJavascript` sends script to the view whenever the weak pointer still locks. `decideNavigation` parses the URI and passes it straight to `handleBridgeURL`. `WKFlushMessageQueue` evaluates the fetch-queue command and delivers the result. None of these paths looks at which document is loaded. I want one check, `showsOwnPage`, that locks the view and asks `content::PageOrigins::isOwnPage` about it. That is the same origin test the request handler uses for the custom scheme, so the two stay in agreement. A dead view counts as "not ours".

I base the check on the view's `committedURI()`, not `uri()`. The committed address only changes when a load commits, so it names the page whose scripts are actually running. `uri()` can already point at a page that is still loading while the old document is the one sending signals. Before the first commit it is empty. I expect `isOwnPage` to reject that, but it still needs a look.

In `decideNavigation` I only intercept URLs that `base().isWebViewScriptBridgeURL` recognises. For those, I log the offending committed URI and cancel the decision. Ordinary navigations keep going to the further delegate as before, so the view can still browse elsewhere.

The flush needs two checks. One goes before evaluating, and one goes inside the completion, which now captures `weakView`. The page may have changed while the script ran, and its result must not be delivered as if it came from our page.

The header gets the declaration and a class comment on the rule. Tests should pin down four things:
- a foreign committed URI makes a bridge URL get cancelled, with no script evaluated;
- our own page (and the development server when it is configured) still works;
- a page switch during a flush drops the result;
- non-bridge navigations are unaffected.